The application's start-up code refers to the shell layer through the `webview` namespace. That layer now lives in a namespace named `shell`, and this file has to follow it so the project builds again. Every use in the launcher should name the shell types and factories under the new namespace. That covers the context hand-over, the launch options, the app builder and the store and opener plug-ins. What the launcher does must stay the same. The rename matters because the layer is more than a web view: it owns plug-ins, grants, assets and the application lifecycle.

Right now the launcher builds a `webview::Context` on its own thread. It allocates an 8 MiB stack with pthread attributes, and a `ContextHandOver` struct holding an optional `Result<webview::Context>` carries the context back. `launch_options` fills a `webview::LaunchOptions` and sets `developer_tools` when `ZUMELI_DEVELOPER_TOOLS` is defined. `run` creates a `webview::AppBuilder`, registers the plug-ins from `webview::make_store_plugin` and `webview::make_opener_plugin`, sets the command handler, builds the application and exits with its run result. The namespace holding these types is becoming `shell`. The context generator and the grant and builder tests are already moving to `shell::Context`, `shell::AppBuilder`, `shell::Grant` and similar, so the old spellings here will stop resolving.

I could add a `namespace webview = shell;` alias somewhere to keep old call sites compiling. That would leave two names for one layer and hide call sites that were never updated. A straight rename at each use is small and keeps the code honest, so that is what I do. Every `webview::` qualifier in this file becomes `shell::`, and nothing else changes: not the thread stack size, the error messages, the plug-in order or the exit path. The type named inside `std::optional<Result<...>>` has to change too, or the hand-over will not match what `generate_context` now returns.

Other sources may still say `webview::`, and a project-wide search for the old qualifier should catch them. Includes and build targets may need a look if header paths were renamed as well. No new test is needed here. The existing `AppBuilder` and grant tests, already using `shell::`, check that the renamed factories and reserved names behave as before, and a clean build proves the launcher compiles against the new namespace.